Several presentation sources each define their own copies of the same angle constants, such as two-pi, degrees-to-radians and pi, in slightly different forms. The copies can drift apart and make each file noisier. One shared definition of these constants is wanted, used everywhere, without changing how rain, snow, wildlife placement or the HUD heart look or behave.

The rain and snow cover file has its own anonymous-namespace kTwoPi as a float and a kDegToRad as a double (pi/180). rain_build and snow_build turn v.wind_yaw into a double yaw with it before calling std::cos and std::sin. The wildlife placement files, the waterfall code and the HUD carry matching float copies. I am moving these to a shared core/draw_math.h and including it here. The local kTwoPi goes, so its uses in this file pick up the shared one. I still need to check that the shared value matches 6.28318530718f exactly, because drop phases come from hashed draws scaled by two-pi, and any bit difference would shift them.

The degree conversion is the harder part. The shared conversion is probably a float (the wildlife code uses it as kRad). Swapping it in here would do the yaw conversion in float precision and could move the wind direction slightly. So I keep this file's double constant. I rename it kDegToRadWide so it cannot clash with or shadow a name from the shared header, and so readers see it is the wide variant on purpose. A test should check that, for a fixed cover, eye, seed, time and a few wind_yaw values, rain_build and snow_build give the same drop counts and positions as before.